BitsToByte is called on every packet byte the classifier reads, but it lives out of line in the decoder's source file. That means a call on a hot path for what is usually a few word operations. It should be inlinable, and results for any input must stay exactly as they are.

Today TStreamDecoder::BitsToByte is defined in the source file. It loads eight characters into one word with the first in the lowest byte. If every byte is '0' or '1', it gathers the bits with one multiplication into the top byte. Otherwise it falls back to a loop summing (c[i] - 48) * 2^(7 - i). The fast case is a handful of instructions, yet each caller pays for a real call. Moving the whole function, loop included, into the header would inline code that almost never runs. So I'll split it. The word check and the multiply move inline into the class declaration. The loop stays in this file as a private static BitsToByteOtherCharacters, which the inline version calls when the mask test fails.

The header needs the new declaration. Nothing else changes: callers keep the same name and signature, and the loop body is untouched. Tests should pin down all-bit inputs, including "00000000" and "11111111" and first-character-is-MSB ordering. They should also cover inputs with a non-bit character, such as '2' or a letter, which must match the loop's arithmetic sum.